The dialog test code is not laid out the way the project's automatic formatter would lay it out. Trailing comments on the PluginProbe fields sit at uneven columns, and a few long lines wrap differently. The formatting should be made consistent so that a format check passes and future changes do not carry unrelated whitespace noise.

In the PluginProbe struct, the trailing comments on log, saved, destroyed and forwarded each start two spaces after their member, so they sit at different columns. A formatter with trailing-comment alignment would line them up with the one on destroyed, which is the longest declaration. The fix is pure whitespace: pad log, saved and forwarded so all four comments start at the same column. No names, types or defaults change.

The same pass also touches the parameterised ActionCase list and the TrackDialog logging line in the test file. There the formatter packs two short cases per line and rewraps the string concatenation to a wider column limit. I am running the formatter rather than editing by hand so the output matches whatever configuration the project uses. Behaviour cannot change, so no new test is needed. The existing suite should still pass, and a format check should report nothing.